The chat view ignores the desktop's font size. People who set a larger system font to read more easily get bigger text everywhere else, but the chat messages stay small. The chat should grow with the system font, follow the font if the desktop changes it while the app is running, and keep its larger size across page loads. It should never shrink below its normal size.

Right now ChatWebView sets up the announcer, the reader texts and loads the shell. Nothing in it looks at QApplication::font(), so the page always renders at the size its styles were drawn for. That is probably about a 9 pt interface font, the same base the login window and user list are being moved onto. The simplest lever is the view's zoom factor. Rewriting the page's CSS sizes would touch every style in the shell. Zoom scales everything together, pictures included, which fits a reader who wants everything larger. I'll add a static zoomForFont: point size over 9, clamped to 1.0–5.0, so a smaller font never shrinks the chat. A pixel-sized font reports pointSizeF() of −1 or less, so it falls back to 1.0.

Three moments need it. The first is construction, before loadShell. The second is loadFinished, because a new page may start at the profile's zoom. The third is a font change at runtime. That arrives as QEvent::ApplicationFontChange, which has no dedicated handler, so I override event() and still pass the event to QWebEngineView. The header needs a QFont forward declaration and a protected event(). Tests should pin down zoomForFont at 9, 18, 4, 90 and a pixel-sized font.